The camera pane can draw flat-filled and plainly textured triangles, but it has no lit modes. It needs a Gouraud mode, where a light level set at each vertex is blended across the triangle, and a textured-and-shaded mode that applies the same per-pixel lighting to the skin texel. Each pixel should be looked up through the palette's colour map in its interpolated light row. Rows past the colour map's last row must clamp to that last row rather than read outside the table. Without this, users cannot see a model's shape under the chosen lights.

The rasterizer handles two vertex layouts today. fillFlatPolygon clips with two values per vertex (x, y). fillTexturedPolygon clips with four (x, y, u, v). walkEdge interpolates n − 2 attributes, but its value and delta arrays hold only two entries. beginFrame also sizes only two leftAttr_/rightAttr_ buffers. A per-vertex light row is one more attribute. Gouraud needs x, y, light, which makes three values per vertex. Textured-shaded needs x, y, u, v, light, which makes five, so three attributes. I will raise both the arrays and the buffer loop to a MAX_ATTRIBUTES of three.

Both fill functions already repeat the same steps: reset, clip, build a pair of Vecs for each edge, then walk it. Adding two more fills would copy that twice more. Instead I will pull it into one spansOf(vertices, n, count) that copies n values per endpoint. Flat, textured, Gouraud and shaded fills then only differ in what each pixel does. I will also factor the per-row loop, which skips empty rows and steps attributes from left to right, into an eachSpan template. The comment in walkEdge assumes attributes are texels kept within ±2^20. Light rows are small, so scaling them into fixed point is fine. Each pixel takes its row from the fixed-point value and clamps it to the colour map's last row before the shade lookup.

The test should pin down the exact stepping. In the test triangle, row 0 runs from light 0 to 8 << 10 across five pixels. The step is 1638, so the pixels land in rows 0, 1, 3, 4 and 6. The pixel just past the span must stay 0, and the single-pixel row 2 must take C's row. The same light over a one-texel skin of colour 50 must give the same rows applied to 50. A light of 90 must clamp to row 63.